The help for each command and the usage line printed on a usage error are hand-written strings kept apart from the options the command actually accepts. They can drift: an option can appear in the usage line with no explanation under it, and the per-command help gives only a generic prose block. I want each command's help to list its arguments and options in rows that match what the parser accepts. I also want a usage error to repeat exactly the usage line the help shows. A test should hold every command to this, so the help cannot fall out of step again.

Today `commandHelp` fills a fixed template with `command.usage` and `command.help`, and ends with a hardcoded list of global option names. `badUsage` and `main` print their own copy of `"usage: zimu-cli [GLOBAL OPTIONS] " + command->usage`. Nothing ties `usage` to `options` or to the positional bounds the parser checks. A flag can be added to `options` without anyone touching the usage text or the help prose. The root cause is that the same facts live in two places.

I'd rather build everything from the declaration. One `CommandUsage(command, prefix)` renders the usage from the command's name, arguments and options, wrapped under the first argument. The program listing, the `Usage:` line in `CommandHelp`, and `badUsage` all call it with different prefixes. Then the error and the help cannot disagree. `CommandHelp` becomes blocks joined by blank lines: the usage, then description, Arguments rows, Options rows and notes, each only if it is non-empty, and last the global-options pointer. The arg parser should take options and arguments directly rather than a whole `Command`, so it lives with the options code. `main` should route parse errors through `badUsage` instead of duplicating the two printErr calls. The renames and moved headers come along with that.

The test should walk the real command list. It parses the `Commands:` section of `--help` and checks that there are at least 27 commands, naming factory-reset and read-production so a broken parse can't pass vacuously. For each command it runs `help COMMAND`. It takes the text up to the first blank line as the usage and checks the prefix. Every `[--option` in the usage must have a row that starts with two spaces, the option, an optional value word, then a gap and text. Last, it runs the command with `--no-such-option`. That must exit 2 and print nothing on stdout. Stderr must name the unknown option and contain "usage" plus the help's usage minus its leading "Usage". That way wrapped usage lines match too, because both come from the same function with prefixes of equal length.